ZnNoteList keeps its own copy of the math that maps object space to window pixels and back. SoBitmapText already does the same conversion for itself, but privately. Notes and bitmap text should lay out with one shared conversion, so the two cannot drift apart and ZnNoteList stops caching matrix and viewport state between calls.

Right now SoBitmapText declares objectToPixel, pixelToObject and objectToScreen as private statics. ZnNoteList can't reach them, so it builds its own objToScreen from the projection, viewing and model matrix elements. It stores that matrix and an SbViewportRegion as members and has its own project and backProject methods that map normalized device coordinates to pixels using the viewport size. That is the same job done twice. The cached members also exist only so the two helpers can reach them from inside computeOffsets.

I'll move the three statics into SoBitmapText's public section and document them: x and y are pixels from the viewport's lower left, z is NDC depth, and objectToScreen combines the model, viewing and projection matrices. ZnNoteList::computeOffsets will then take objToScreen and the viewport as locals and wrap the public statics in small lambdas. That lets me drop the member fields, the two methods, the SbViewportRegion include, and the projection and viewing matrix element includes. I still need to check that SoBitmapText's versions use the same pixel convention as the removed project: (q+1)·size/2, with z passed through unchanged. They should also compose the matrices in the same order, or note offsets will shift. A test should place notes in a row and confirm that icon offsets and the label translation come out the same as before.